The same check, whether an area still holds a state with a given id, is written out twice: once when renumbering a state and once after deleting one. Both places should share one expression of the rule that a file may hold two states under one id. That way the rule cannot drift between them, and the reason for it is stated once.

Today renumberState returns early when from equals to or when a state with the id `from` still exists among the area's States children. It tests this with childWithId on area.firstChildElement(Xml::States) and Xml::State. deleteState runs the same lookup after removing the element, and only drops the switching points for that id via dropSwitchingPoints when no state with the id is left. The comment explaining why duplicate ids matter sits only in deleteState, yet renumberState relies on the same reasoning. I'll pull the lookup into a small helper in the anonymous namespace beside dropSwitchingPoints. It takes the area and an id. The duplicate-id comment moves onto the helper, and both callers use it, with deleteState negating it. A shared helper is better than a shared comment, because changing how states are found then touches one place.

Behaviour must stay identical. Renumbering must still leave day-card state_id attributes alone while a state with the old id is present. Deleting one of two same-id states must still keep the switching points, and deleting the last one must drop them. Existing tests covering duplicate ids should pass unchanged. It is probably worth checking that one pins the two-states-one-id case for both functions.